The key handling in the visual view dialog's key press handler is hard to follow. The keys that switch the background pattern (help, colour field, grid, shape field, all black, vertical and horizontal bars) are mixed into one long switch with the dialog's own actions: close, full screen, clear strokes, info tags and stroke width. I want the key-to-pattern mapping kept in one clear place, apart from the dialog actions, so it is easier to read and extend. Every key must behave exactly as it does now, including letters typed in either case.

Today keyPressEvent reads event->key() and runs one switch. Escape closes the dialog. Return toggles between showFullScreen and showNormal and flips fullScreen. Backspace calls clearStrokes, and Space toggles showInfoTags. Each pattern letter is matched both as its Qt::Key_ constant and as the lowercase character literal, then passed to toggleBackgroundMode with the matching BackgroundMode. Left and Right select VerticalBars and HorizontalBars. In the default branch, keys from Qt::Key_0 to Qt::Key_9 set strokeWidth to the digit's value. The problem is not a wrong result. Seven near-identical pattern cases sit between unrelated actions, each repeating the same toggleBackgroundMode call.

I plan to pull the pattern mapping into a small file-local function in the anonymous namespace, next to framePeriodMs. It returns an optional BackgroundMode for a key, with nullopt for anything that is not a pattern key. keyPressEvent then makes one toggleBackgroundMode call when a mode comes back, and handles the rest with a short if/else chain. I prefer this to keeping everything in the switch and only regrouping the cases. Returning the mode keeps the mapping as pure data, with no access to strokesView, so it can be read or tested without a dialog. The file will need <optional>. BackgroundMode has to be declared before this point in the file, probably through the dialog's header, and I should confirm that. The helper is file-local, so the header should not need changes.

The if/else chain now checks pattern keys first, then digits, then Escape, Return, Backspace and Space. So I must make sure no key falls into two groups. The lowercase literals such as 'h' and 'c' are plain character codes. They differ from the Qt::Key_ letter codes and from the 0 to 9 digit range, and Escape, Return, Backspace, Space and the arrow keys are separate constants. So the order of checks does not change any outcome. I will keep the lowercase cases with a comment that letters count in either case. The digit range stays inclusive at both ends, and the width is still computed as key minus Qt::Key_0.

A test should send each pattern key, both as the Qt::Key_ code and as the lowercase literal where one exists, and check that the expected mode is toggled. It should check that each of 0 to 9 sets strokeWidth to that digit. It should confirm that Escape, Return, Backspace and Space still do their jobs, and that an unmapped key changes nothing.